When a search is stopped before its first iteration completes, or when a final rule plays a move other than the last iteration's, the extra line for the move played currently looks like a completed iteration. An unfinished search reports it as depth 1. A statically estimated move gets a score as if a search had produced it. Task consumers that collect iteration records also count this extra line. The extra line should still be printed for clients. It should show what was actually measured, and it must not be counted as an iteration.

Today SearchInfo has no way to say a record is anything but a completed iteration. So make_unfinished_result sets line.depth = 1 and calls the progress callback as if a first iteration had finished. The final-rule line looks just like the depth-4 record before it. When no root move was searched, the score is only -evaluate of the position after the move, yet it prints as a searched score. I will add two flags to SearchInfo, completed_iteration and searched_score, both defaulting to true so ordinary iteration records need no change. The unfinished path clears completed_iteration, and it sets searched_score according to whether a judged, searched move exists. I prefer this to dropping the line, because clients should still see the move played last. It is also better than guessing from depth 0, because the final-rule line keeps its depth of 4.

The search() comment needs to promise increasing depth plus at most one non-iteration line. Other code still needs updating, and tests should pin it down. The info-line printer should print depth 0 and the nodes searched, and omit the score when searched_score is false. Partitioned-task helper slots should keep only completed iterations, which should also be what helper_slot_depth and common_slot_depth see. Tests should check depth 0, the node count, the flags, and that the score appears in the printed line only when the move was searched. They should also check that a final-rule run yields exactly depths 1 to 4 as records, with the fifth line not marked as a completed iteration.